The address-book data classes currently use an inconsistent mix of naming styles. The per-book collection getters on CAdrData, such as PcFaxEntries() and FaxEntries(), hide the fact that they return keyed maps. Several container and entry methods are moving to lower camel case, including the checks for emptiness and count and the phone-number and timestamp accessors. The file-exchange tests have to build against the renamed interface and keep checking exactly what they check today. Nothing about reading, writing, importing, backup or restore should change.

The file-exchange test fixture builds CAdrMemberPcFax entries with SetId, SetName and SetPhoneNumber. Its assertions read the books back through CAdrData's PcFaxEntries(), FaxEntries() and MailEntries(). On the map returned by those getters, the tests call IsEmpty(), GetCount() and Lookup(id). The import test also reads GetUpdatedOn() on a looked-up entry to confirm the exchange's clock stamped it. All of these are plain accessor calls. None of them test logic, so this file only follows the interface.

The need comes from the data layer being renamed. The collection getters become pcFaxEntryMap(), faxEntryMap(), mailEntryMap() and serverEntryMap(), which says what they hand back. The map's emptiness and count checks become isEmpty() and getCount(). The entry setter becomes setPhoneNumber, and the update stamp accessor becomes getUpdatedOn. Once the data layer changes, this test no longer compiles, so it has to move in step.

I could leave the old names as forwarding aliases so the tests keep building. That would leave two spellings for every accessor and invite new code to pick either one, which defeats the point. Other callers are already moving in the same pass, so I update the callers directly. Those callers include BookSummaryWindow::Fill, the document code (setSharingPrompt, Transaction::isOpen), the device exchange tests and the document tests.

Not everything is renamed, so I need care here. Lookup keeps its name. GetName, SetName and SetId on the entries also stay as they are. Many tests in this file already call them, and I leave those calls alone. Changing them by habit would break the build against a data layer that still has them. The result is a mix of styles on a single line, for example pcFaxEntryMap().Lookup(1)->GetName(). That mix is expected for now and not a mistake. The longer names also push the getUpdatedOn assertion, with its streamed message about the exchange's clock, past a comfortable width, so I wrap that message onto its own line.

In this file I touch the fixture's entry builder and nothing else of it. The assertions I update are in these tests: the default-file opening test, the missing-file fallback test, and the write-then-read test, including its check that the printer fax map stays empty because only the PC Fax book is read. I also update the too-long-field refusal test, the concurrent-update merge test and the offline import test, which expects three PC Fax entries and a stamp of 1800000000. The rest are the printer-book import with ids 11 and 12, the empty import's mail map check, the backup/restore count of one, and the failed restore that must still find fax entry 3. The IsEqual… comparisons and the exchange calls keep their names.

No behaviour changes, so the existing assertions are the right tests as they stand. They should compare the same values, counts and ids against the same expected results through the new names. The real checks are that the whole test target compiles against the renamed data layer and that every test in this fixture still passes unchanged. I should also search the rest of the project for leftover uses of the old getter names, since any caller I miss will fail to build.